The options and pause menus have several drawing faults. When a drop-down list opens on the options dialog, for example the difficulty list on the game page, it is see-through: the auto-rotate box's white frame and the dialog's grid lines show through it, and its items do not read as light text on a dark ground. Tab captions run into the sides of their tabs. In the pause menu, item captions come out in different sizes and rows, and some items have a stray light mark to the left of their own mark. All of these should render cleanly, and the menu-drawing tests should catch any return of these faults.

The menu-flow test draws a menu through the real layer with `Draw`. It initialises the menu, optionally sends one opening command, draws two frames (the first requests the sheets, the second draws them), then reads the pixels back and writes a png. Nothing can change the menu's state between opening it and drawing it. That is enough for a plain options dialog or a pause menu, but not for an open drop-down list. Opening the difficulty list means switching to the game tab and then calling `Open()` on `m_pDifficulty`. The second step is a method call, not a command, so a second command argument would not cover it.

So I will give `Draw` an optional callback, a `std::function<void(CMainUI&)>` that defaults to empty. It runs after the opening command and before the two frames. Existing callers keep working unchanged, and the new case can reach `GetOptions()` and act on the dialog directly. This also needs `<functional>` included.

For the open list, I will first assert that the list's `m_ListRect` still reaches below the top of the auto-rotate box. Without that check, a later layout change could move the list off the box and the see-through test would pass without testing anything. Given the overlap, I will check that the auto-rotate box's pixel at the spot where the options test already finds the reflection box's pure white frame, two pixels in and ten down, is not white. I will also sample one ground pixel near the list's bottom right, eight in from the right and three up from the bottom, away from the item text. That pixel should be exactly the menu bars' dark blue, 0x0E2A40, with no grid line through it. Finally, I will require more than a hundred light pixels inside the list, which shows the items are drawn light on that ground. The fix itself, making the list an opaque overlay with the right colours, is probably in the list's drawing code. That code still needs a look, as does its hit-testing, since clicks on an open list should not reach the controls beneath it either.

For the tabs, I will go through every page up to `options::kPageCount`. On each tab I check a narrow strip just inside the left side and one just inside the right side, each running from three pixels below the top to two above the bottom. Neither strip should contain any lettering. A caption that touches a side fails this test and reports which tab it was.

For the pause menu, I will go through all six items from `kContinue` to `kExit`. On each, the first six columns should hold no lettering, which catches the stray mark. Then I scan down from the item's top, in the columns from eighteen pixels in to three from the right, until the first lit row, and record that offset. If every caption is the same size and centred the same way, the offsets should differ by at most one. I allow that one pixel for rounding when the text is centred. If a caption has no lettering at all, its offset becomes the full bar height, which widens the spread and also fails the test.

Each expectation carries a message naming the fault, so a failure explains itself. The pngs are written alongside, so the faults can be checked by eye.